The floating window currently leans on its host for two things it shouldn't need from it. It reaches the platform through the host, and it takes the whole note text box just to read one font size. The host interface is meant to describe what the floating window needs of the main window. Handing out the platform and a mutable editor control widens it for no reason, and it makes a fake host harder to write for tests. The floating window should receive the platform directly and ask the host only for the note font size. Behaviour stays exactly as it is.

Right now frmFloat is built from a single FloatHost& and calls host_.Platform() whenever it needs the platform. That covers the window itself (Me), the Timer1, LoadFloatPicture in PaintPicture, and ReplaceWindowProc in Form_Unload. It also covers BeginDragMove, CursorPos in Timer1_Timer, and Screen() and Monitors() in IsCursorInFloat, OpenShowText and Form_DblClick. Two of those spots fetch a local platform reference first and then use it. In OpenShowText it also calls host_.NoteText().FontSize(), so the whole widgets::TextBoxW comes across just to get one number.

The platform is not really something the main window owns in any sense the floating window cares about. It is a service both windows share. Routing it through FloatHost means every host, test doubles included, must hand over a Platform& it didn't have to know about. NoteText() is worse: it is a non-const accessor on the interface, so the floating window could in principle edit the main editor when all it wants is a font size for frmShowText::Form_Load.

I'll give frmFloat's constructor a platform::Platform& as its first parameter and keep it in a new member, platform_, declared ahead of host_. The constructor will then be non-explicit, because it takes two arguments. Me and Timer1 are declared before platform_, so they are built before it and must be built from the constructor parameter, not from the member. That is why Me and Timer1 take platform and only the body code uses platform_. Every other use becomes platform_, and the two local platform references in OpenShowText and Form_DblClick go away. For the font size I'll add a const double NoteFontSize() to FloatHost and call it instead. I could have kept NoteText() and merely read it as const, but a narrow value getter says exactly what the dependency is.

Other code has to follow. FloatHost loses Platform() and replaces NoteText() with NoteFontSize(). frmMain drops its Platform() override and implements NoteFontSize() from editor_.txtNote.FontSize(). frmMain probably still needs NoteText() for its other host roles, so I'll leave that alone. It also gains a const Flags() overload, which I should check FloatHost or another host interface actually declares. Wherever frmMain makes the floating window, it must now pass its platform_ along with itself. I need to find that spot, since the constructor signature change will break it until it's updated. In the same sweep frmMain's public surface is being trimmed, so the dock/float tests will go through a probe class instead of calling picMenu_Click, Float(), MouseWheel() and similar directly.

Edge cases are mostly about keeping behaviour identical. The platform handed to the constructor must be the same object the main window uses. If it weren't, ReplaceWindowProc in Form_Unload and the InstallHooks chain would act on different window registries, and the chain test would catch the mismatch. The font size is read at the moment OpenShowText runs, just as before, so a zoom made before opening the pop-up still carries over.

The existing test that checks the chain as wheel, then snap, then window across float and unload should keep passing unchanged through the probe. It already proves the floating window installs and restores procs on the right platform. A test worth pinning down is the pop-up font: after zooming the note box and hovering the floating window so the pop-up opens, the frmShowText should show the note box's current font size. Another is that a floating window built against a bare FloatHost double works without any editor control existing.